A client that stops reading cannot hold up the FastCGI service, because a write that makes no progress for a few seconds counts as lost. A client that takes a few bytes every so often is different: each trickle resets the send timeout, so one write can block the whole service almost indefinitely. I want a connection to be given up once its writes have stayed short for about two seconds in total, even if some bytes keep getting through.

Today `Fcgi::event` sets SO_SNDTIMEO to FCGI_SEND_TIMEOUT_SECONDS on each accepted socket. `Request::writeAll` calls `sendmsg` in a loop. On EINTR it retries. On EAGAIN it calls `peerLost` with "peer stopped reading", and on any other error it calls `peerLost` with `strerror`. After a short write it simply continues with the rest. The kernel timeout only measures time without progress, so a peer that accepts a little now and then turns each call into a short write, and the loop never ends. No kernel option bounds the total, so the limit has to be kept in the request. I split it into a short per-call wait, FCGI_SEND_WAIT_MS, set as SO_SNDTIMEO in `Fcgi::event`, and an overall limit, FCGI_SEND_TIMEOUT_MS, checked in `writeAll`. A new member, `mStalledSince`, is initialised to zero in the constructor and records when the first of a run of short writes began.

In the loop, EINTR and EAGAIN now count as a send of zero bytes, and any other error still ends the connection. Any call that leaves bytes unsent starts the stall clock if it is not already running. The peer is dropped once the stall has lasted the full limit. A call that finishes the remaining bytes resets the clock. I keep the padding warning for this path and use ETIMEDOUT as its reason. A test should check two things. First, a peer that reads nothing, or only trickles bytes, is dropped with "peer stopped reading" within roughly the limit plus one wait. Second, a peer that drains steadily is never dropped. The file's opening comment must also now describe the overall limit.